The real-window test of the sync marks only covers the refused clock-in, with its attention mark, and the later retry. It never checks what a worker sees while a clock-in is still on its way to a slow server. That pending state needs a look too. The row should carry the clock mark, the header should count one waiting, and both should clear once the server answers. The state should also be captured in its own screenshot so its look can be reviewed next to the others.

The scenario runs in numbered steps against the reference server. First a child is picked and we confirm its row has no mark. Next, a fault makes the server return http500 for POSTs to /timeEntry, so the clock-in is refused. The row then shows mark kind 2, the header counts it, and "sync-marks" is shot. Clearing the faults and calling checkForUpdates gets the record through. The header opens the admin queue, and logout leads to the close-out screen. Nothing checks the in-between state, where a record has left the device but has no answer yet. That is the case a slow network produces in practice.

I'll insert a new step before the refusal step. It uses the same fault mechanism the file already uses, server()->setFaults, but with a delay instead of an error: delay 1.0, delayMs 6000, limited to POST on /timeEntry. This reuses the reference server's fault injection, so I don't need to stub the engine. I could instead pause the engine or mock the transport, but that would not exercise the real window against the real server, which is the point of this file.

The slow clock-in needs its own child. The first child is used later for the refusal, the retry, and the close-out check. That close-out check compares the clock-in time inAt, and the refused step relies on the child's state. So I walk PanelReader::rowsInView and take the first row whose name differs from kid and whose icon from PanelReader::iconOf is empty. That choice keeps me from tapping a child that already shows some state. Then I tap the row and wait for enterButton. I tap it and wait for the dialog to close, with a 10000 ms timeout because the request may hold the UI briefly. After that, markOf(slowKid) should become 1 and the header should end with " · 1 wachtend". Then I shoot "sync-marks-waiting".

An edge case is timing. The delay is 6000 ms, so the mark has to be observed inside that window. QTRY_COMPARE polls quickly enough, but the header check is a plain QVERIFY2 taken right after the mark appears. I expect the header and the mark to update together, but I should probably confirm that. Afterwards I wait up to 30000 ms with engine->waitForIdle and confirm the mark returns to 0. Otherwise the delay could leak into the next step. The refusal step calls setFaults again, which presumably replaces the delay fault, so the delay shouldn't linger past it. That is worth confirming in the server's fault handling. This second child stays In, and at logout it will probably also appear in the reminder and the close-out list. The existing assertions only check that kid is contained, so they should still hold. The final step expects every child to go out, so the slow child should go out with the rest.

The header comment at the top has to describe the clock mark and list the new screenshot, sync-marks-waiting.png, before the others. The later steps get renumbered from 3 through 9 so the comments stay in order.

The test should pin down three things. During the pending request, the row's mark kind is 1 and the header counts one waiting. Once the server answers, the mark goes back to 0. The refusal flow and everything after it keeps behaving as before.